The `fill` subcommand can only drive the engine that the native build links in. It depends on POSIX-only pieces: the posix texture chooser, the platform test hooks that capture message boxes, and a direct `ENTRYPOINT1` symbol. That means it cannot be built for Windows, and it cannot run a real plug-in DLL there. I want a Windows build of `fill` that takes `--plugin PATH.8BF`, loads that plug-in and fills the document with it. The native command should behave as it does today. This would let us check the actual shipped plug-in against the same command line.

Today `fillCommand` sets up the plug-in by hand. It builds a `chooser::ProvidedChoice` with the texture path, size choice and tile origin, then calls `chooser::provideChoice`. It calls `host::attachModule` with a dummy handle and toggles `platform::test::setPrintMessages` around the run. It sets `job.entry = ENTRYPOINT1`. Afterwards it counts the shown messages through `platform::test::messages()`. The texture check goes through `platform::pathExists`. `noteSizeWithoutEffect` calls `texture::isHighResTexture` and `isLowResTexture`. The local `prescaleTexture` pulls in the TIFF writer, `wrapScale` and `readTextureImage`. None of this can be used on a Windows build that links no engine and has to go through a DLL's export.

I plan to move every engine-specific step behind a small binding layer in `tools/texfill/plugin_binding.h`. `bindPlugin(path, error)` returns the entry point, or null with a reason. `choosePluginTexture` takes the texture path, size choice and origin, which replaces the chooser setup. `pluginMessagesShown` replaces the message counting, and `unbindPlugin` releases whatever was bound. `isLibraryTexture` replaces the two texture predicates, and `prescaleTexture` moves out with its inputs passed explicitly. `fill.cpp` then has no platform conditionals of its own. I prefer this to scattering `#if defined(_WIN32)` through the command. `main` gates the other subcommands that way, because they truly need the engine. `fill` should stay one code path with two bindings behind it.

The command gains a `--plugin` option that takes a value, and it is stored in `FillOptions::plugin`. On native, an empty value probably means "use the linked engine", but I need to check how the native binding treats a non-empty path. The help text says pixel sizes are not offered on Windows, so the Windows `prescaleTexture` probably has to refuse with a clear error instead of rescaling. That needs a look when I write that binding.

Ordering and cleanup matter here. I bind right after the texture check and before reading the document. After that point there are several early returns: a bad document, a bad rect, a failed prescale, an abort, and a failed write. I want the binding released on every one of them, so a local struct whose destructor calls `unbindPlugin` is simpler than adding calls to each exit. The texture existence check becomes a plain `std::ifstream` open, which also works on Windows. The message changes from "no such file" to "cannot be opened", which is more honest because an unreadable file also fails. `document_io` gets the same treatment: no `access`/`getpid`, a timestamp-based temp name, and `MoveFileExA` to replace an existing output on Windows. `messages` becomes an `int` from the binding. I must check that the later uses still compare and format it correctly.

The `noteSizeWithoutEffect` guard keeps its meaning. It returns early when `sizeChoice` is 0 or the texture is a library texture, and otherwise prints the same note, now formatting `options.texture.c_str()` directly.

Tests should pin down several behaviours. A missing texture reports "cannot be opened" and exits with failure. A `--plugin` value that cannot be bound fails with the binding's reason and does not write OUT. The native run without `--plugin` produces the same output and message count as before. Both `--size` paths, the pixel prescale and a dialog choice on a non-library texture with its note, still behave as they did. Where a fake binding can observe it, `unbindPlugin` should be shown to run on an error path after binding, such as an unreadable IN.